The cash movements list sometimes shows a row twice or skips a row when it loads in pages. This happens both in its default order and after a header click. Several rows on one day can share a movement number: the two rows of a transfer, and the cash rows of vouchers and slips that are numbered separately. Each row must appear exactly once, however the list is paged.

The list pages its rows using the table's order keys, which are HRKNO and then SIRANO. HRKNO alone does not identify a row. A transfer writes two rows under one number, and cash rows from a current-account voucher and from a slip get their numbers from their own counters, so they can collide with each other and with plain cash movements. SIRANO does not fully separate them either. Rows from different sources can carry the same line number under the same HRKNO. A page boundary that falls inside such a tie lets the next page's seek condition skip rows or repeat them.

I'll make the keys a full address for the row: HRKNO, then REF_TIP for the source, then SIRANO, then TARIH. I'd rather extend the keys than drop paging, and I add nothing beyond these columns. The test should build one day with two transfers, one plain movement, a two-line voucher and a two-line slip, which gives eight rows. It should read them in pages of 1, 2 and 3, in the default order and after a header click. Each time, the rows seen should equal the set of rows in the table.